The kernel-side log layer also carries the panic-path services (counting online CPUs, stopping the other CPUs, the interrupt-context check, stack dumps). The kernel-mode tests also pin the exact debug text that get_kernel_mode prints. The log layer should hold only logging. Tests should check the detected mode, not its debug wording.

The file that turns "<N>" prefixes into KERN_* levels also defines panicforkiv_num_online_cpus, kiv_xen_smp_send_stop with its per-CPU halt loop, panicforkiv_in_hardirq and panicforkiv_dump_stack. For these it pulls in smp, cpumask, hardirq, irqflags, printk and compat.h. I am moving all of them next to panicforkiv_sleep_ticks in the file that already includes compat.h, and bringing the smp, cpumask, hardirq and irqflags headers with them. The PFK_KV_GE(2, 6, 27) split for smp_call_function must move unchanged. While there, I am replacing the file-scope panicforkiv_proc_dir_entry with a local in one proc_mkdir variant and a direct return in the other. The callers already receive the directory as a return value, and the rmdir path only cleared the global.

In the test file, DebugTellsTheLineAndTheMode asserts the exact "<6>panicforkiv: get_kernel_mode: ..." lines for the command line and for "2nd kernel" and "1st kernel". That wording is debug chatter, not behaviour, so I am dropping the test. The remaining tests still pin the mode itself, the eleven-character stop, and the missing reader or page. Whether get_kernel_mode should keep printing these lines at all still needs a look.